When a picture is too large for the memory left, the store throws out of the code that writes or loads an entry's data while the writers' lock is held. That can leave the lock poisoned and halt the store. Running out of memory should instead fail only that one item or entry, and the user should get a readable notice naming the format.

StoreError has kinds for I/O, parse, serialize, bad timestamp, broken pinned tree, newer schema, missing data and an image too large to restore. None of them fits an allocation failure. So a std::bad_alloc from converting or loading a bitmap escapes as an exception. Loads and writes run under the writers' lock, and an exception leaving that lock poisons it. I want the failure to come back as an ordinary error value, so I am adding an OutOfMemory kind and an out_of_memory(format_name) constructor. It keeps the format's name in detail, the same way MissingData does.

The call sites in write_new_item, load_format_data and load_entry_formats each catch bad_alloc locally and return this error. That way the existing cleanup, such as removing blobs already written, still runs. I am not wrapping the whole store operation, because the error can name the format that failed. display() needs a case for the new kind. The StoreError test should check its Japanese text, with "CF_DIB" appearing inside the message. The defaulted operator== already compares detail, so nothing more is needed there. I am also splitting the enum onto several lines so it stays readable.